The phone's device facts exist as two separate twelve-field structs: one on the Android link protocol and one beside the property-list code. Writing an archive's device description copies every field by hand from one to the other. These should be a single type, so that adding a field cannot silently leave the archive description out of step.

In saveArchiveHostAdapter::writeDeviceDescription, when an android link is present, I take link->myADeviceCommon() into a local androidLinkProtocol::DeviceFacts. Then I assign its twelve fields one by one into facts, which is the AndroidDeviceFacts declared in the property-list header. The two structs hold the same QString members in a different order. Nothing but habit keeps them matched, and a field added to one and missed in the copy would be quietly dropped from the description. I'll move AndroidDeviceFacts into its own header, panels/AndroidDeviceFacts.h, which both the link protocol and the property-list header include. I'll make DeviceFacts a using-alias for it instead of deleting the name, so any code that spells androidLinkProtocol::DeviceFacts probably keeps compiling. Then the copy shrinks to facts = link->myADeviceCommon().

What I still need to check is whether any code relies on aggregate initialization or on the old member order of DeviceFacts. The alias takes the field order of AndroidDeviceFacts, so brace-initializers written against the old order would bind to the wrong fields. The early return when controller_ is null stays as it is, and so does the path without a link, where facts keeps its default. A test should write a description from a link reporting distinct values in all twelve fields and check that each one lands in the archive.